The data-module test for a newly created system insists that ShowMosaicDiagram is null. That ties the test to how the store marks an unset field, not to what the program sees. The check should state the observable outcome: a boolean field with no default reads as false.

NewSystemGetsItsDefaultsAndTheFirstKey checks the defaults of a fresh system: Ymax, Yparameter, ShowChart, and the first key Ag and Cu. ShowMosaicDiagram has no default, and the test asserts IsNull() on it. The store is moving towards reading one value at a time from a record's bytes. A record held in memory keeps 0, false and empty text as real values, while a written file leaves them unstored. Under that scheme, null versus stored false is a detail of the representation. A UI reading the field only cares that it comes back false. Whether IsNull still reports true for such a field needs a look, so I will not assert it either way.

I will assert AsBoolean() is false and add a short comment that a field with no default reads as unstored. The other expectations stay as they are. The table-file tests separately pin down the unstored-on-disk behaviour, including that RecordValue matches DecodeRecord for every kind of field.